Movies from before SWF 6 carry text in the author's code page, but the player always reads that text as GBK, so older Japanese or Traditional Chinese movies come out garbled. Users need to choose the code page used for old movies from the settings menu. Their choice should be kept in the player's settings across restarts. If an old movie is already open when the choice changes, it should be read again in the new code page. Movies from SWF 6 on are UTF-8 and should keep playing as they are.

Today old-movie strings are decoded with a fixed GBK default. The movie-string decoder takes only the bytes and the SWF version. Nothing carries a user choice from the settings file or a menu to the engine. So a Big5 or Shift-JIS movie cannot be read correctly, and neither can escape() output or two-byte font codes. I want a code page on the engine that the player window sets from its settings. The `[player]` section gets a `codepage` key. It is matched without regard to case (`shift_jis` becomes `Shift_JIS`). A name it does not know falls back to GBK rather than failing.

In the main window's settings menu, the choice is a set of checkable actions, one per code page. Each is named by its canonical form, such as `muninCodePage_Big5`; exactly one is checked, and it reflects what was read at startup. Triggering one sets the engine's code page and marks the settings to be written on exit.

The open movie needs care. Strings already decoded from a version-5 movie are stale, so I reload it: same path, back at frame 0. A version-8 movie is unaffected, so reloading it would only throw away the user's position. It should stay on its current frame.

The test opens the window with `codepage=shift_jis` already in the ini. It checks that the engine reports Shift_JIS and that the Shift_JIS action is checked. It then loads a built movie, goes to frame 10 and triggers Big5. It checks the engine's code page, that the movie path is unchanged, and that the frame is 0 for SWF 5 but stays at 10 for SWF 8. Finally it exits the program with a Yes answer and confirms the ini now holds `codepage=Big5`.